A time resolver has to make a whole packet just to read its time, even when the time field is a CUC or CDS field that the packet's bytes alone fully determine. The CUC and CDS time decoders should give that value straight from the raw bytes, so resolvers can time packets cheaply before building them.

The Decoder base is gaining readsBytesAlone and firstValue. By default they cover decoders that state a fieldKind. The CUC and CDS time decoders state no field kind, so they would answer false, and a time resolver built on them would still need a full packet. Today those decoders only decode through decodeTimeField, which needs a TMPacket and appends an item. The time value itself comes from cucWidth/cdsWidth, the reader, and the row's clock (or NaN for a missing clock). I'll override both methods in each decoder. readsBytesAlone holds exactly where the width is known, matching bytesRead's non-zero case.

firstValue delegates to GenericDecoding::timeFieldValue. That function reads the first offset and applies the same count-or-clock rule that appendTime now shares through timeValue. So the value matches decode()'s first item. For refused layouts, empty offsets, or a field past `length`, it returns false. Tests should check that it agrees with decode() for raw-count rows, clocked rows, and missing-clock rows (NaN). They should also cover the field ending exactly at `length`, versus one byte short.